The decode benchmark only measures one message at a time with a fixed frequency offset and plain noise, with three curves. The decoder is now expected to follow a drifting offset, take out a strong steady carrier, cope with fading and read several transmissions from one recording. None of that is scored, and nobody knows how many characters it invents from noise alone. I want the benchmark to report drift, carrier and fading curves, two transmissions in one recording, characters printed from hours of pure noise, first-character misses, and the speed on a ten-minute tracked recording.

Today `trial` keys one message, pads it with a random amount of noise before and after, and applies a random level, phase and offset. It multiplies each sample by `polar(1, phase + 2π·offset·t)`, adds Gaussian noise scaled from the mean power of the clean signal, and decodes while timing the decode. The curves are `3s-iq`, `3s-mono` and `0.5s-iq`. That setup cannot express anything the decoder has recently learned: per-transmission passes, a drift limit (`driftHzPerMinute`) and removal of steady carriers. So the benchmark says nothing about whether those features work.

I first split building the recording from decoding it. A `receive` function takes a list of texts with a pause between them and returns the recording. A `decodeAll` function times the decoder. `trial`, the two-transmission check and the speed check can then share both. A `Channel` struct on each `Curve` holds the impairments: drift in Hz a minute with a random sign, a carrier so many dB above the signal and so many Hz from a randomly chosen tone, and a fading period. The existing curves get an empty channel, so they measure what they did before. Five curves are added: drift of 1 and 3 Hz a minute, a carrier at 20 dB 2.5 Hz from a tone, a carrier at 40 dB 20 Hz from a tone, and 20-second fading.

With drift, the phase can no longer be written as offset times time. It has to be the running sum of the instantaneous frequency. I keep a `turns` accumulator, advance it by f/rate each sample and wrap it with `fmod`, so precision holds over long recordings. The carrier's phase is wrapped the same way. I model fading as Jakes' sum of 16 paths with Doppler up to one over the period, normalised to mean power 1. I build the `Fading` object even when the curve does not fade, so the random stream is consumed the same way in every case. Now that the clean vector holds the silence before, between and after the messages, averaging power over all of it would understate the signal and shift the SNR. So I average only over the samples that are non-zero. The reported offset has to be the offset where the message starts, `offsetHz + drift·before/rate`, or the RMS offset error on drift curves would measure the drift and not the decoder.

The other checks sit behind flags so the default run stays the curve table. `--passes N` sends two messages 60 s apart at 3 s symbols with 1 Hz a minute drift at -22 dB. It counts recordings whose text is exactly the first line, a newline, and the second. `--noise-hours H` feeds noise alone in one-minute chunks, one recording an hour, at both symbol lengths. It counts printed characters other than blanks and newlines, and times the decode. A last partial hour runs only as many minutes as it needs, whole minutes, rounded up. Each hour is seeded from the hour and the symbol length, so runs repeat. `--no-curves` skips the table for those runs.

The speed figure from `trial` averages over short recordings. I add a 10-minute recording at 3 s symbols with 3 Hz a minute drift and two passes, padded with noise, and report the best of three runs. Each trial also records whether the first character was right, because a late start shows up there before it shows in the CER. The show-errors message now names the curve and SNR, since several curves share texts. The usage string lists the new flags.

The decoder tests probably need the same kinds of air: a drifting offset, an added carrier and several messages in one recording. They should pin down that both passes come back separated by a line, that a drifting signal still reads, and that a carrier beside a tone is taken out rather than read.